The admin online commands (update_check, update_install, update_skip, banner_html and vies_lookup) and the database browser commands are still registered as "not available yet", so the UI gets that placeholder message whenever it calls them. Make them do real work: checking for and installing updates, skipping a version, fetching the banner, and looking up a VAT number in VIES. The same goes for the database tools. An empty or blank tax number sent to vies_lookup should come back as "Enter a tax number" without any outside request. Existing argument validation must not change.

Right now add_admin_commands registers update_check, update_install, update_skip, banner_html, vies_lookup and all the db_* commands, plus data_reset, through later(...). That helper still parses the keys, which is why a bad type gives "invalid args ... expected a string". It then answers with not_available_text. I want the online commands registered as async_cmd, with update_skip as locked because it only writes local state. The database commands get grouped into an add_database_commands call, with the handlers living in their own headers. The key<...> declarations stay the same, so argument errors keep their exact text.

The dispatcher tests use update_skip and vies_lookup to show that a "later" command still checks its arguments before saying it is unavailable. Once those commands are real, that test needs a different command that is still a placeholder. grn_line_for_code looks like one, taking a string "code". I still need to check that it stays later(...). Feeding it an integer code must still give the invalid-type message, and a good code must give not_available_text. For vies_lookup, a vat of " - " has to come back as "Enter a tax number". That means the handler strips spaces and dashes before it checks for emptiness. The integer vat case keeps its invalid-args text.

The async pool test sent update_check eight times and expected the placeholder. Now update_check would go out to the network, so I'll send vies_lookup with an empty vat instead. That still goes through the pool and answers right away with "Enter a tax number" without making a request, and it keeps the concurrency check deterministic. The new user-facing strings need Slovenian translations. The SetLanguage test should count added_translations together with the main table and check every entry from both lists.